Scrolling far into a history grid on SQLite gets slower the deeper the user goes. This happens when the grid's statement carries its own time range, for example alert history filtered by ALERTTIME between two bounds. A batch read 15,000 rows into the range should cost the engine about what the first batch costs. Today SQLite walks back over every earlier row in the range before it reaches the key set's position, in either reading direction. Large histories therefore page slowly. The SQL Server path is not affected.

The grid reads in keyset batches through keysetSql. It takes the grid's source statement, wraps it, adds the key conditions from the last row read, and applies an order and a limit of read.limit. For a history the source is often a plain "select * from DEVICEALERT where ALERTTIME>=... and ALERTTIME<=...". The keyset's own condition on ALERTTIME then ends up apart from the statement's own range on the same column.

As I understand SQLite's planner, it takes only one bound of a range on an indexed column. When it has two equally costed ranges, it takes the first one it meets. If the statement's own range comes first, the index scan starts at the beginning of the time range. A deep batch then steps through every row before the key set's position and throws each one away. In a backward read the same happens from the other end. SQL Server's planner combines both bounds, so the fix belongs only to the SQLite path.

I could rewrite the source into a derived table or try index hints. The cleaner fix keeps the source as it is and, when the statement is simple enough, puts the keyset's conditions inside its WHERE, ahead of the statement's own condition. The planner then sees the keyset bound first. This only works for the form "select * from TABLE [where CONDITION]", where the keyset columns are the table's own columns. I need a small recogniser built on the existing tokenizer. It ignores blanks. It accepts select, *, from, a name, and optionally a dot and a second name. Then it expects either the end of the statement or where. It rejects the statement if a top-level union, intersect, except, group, having, order, limit, offset or window follows, counting parentheses so that words inside a subquery do not count. It cuts the original text at the where token so comments and spacing survive.

Any other statement keeps today's wrapping. Joins, aliases, selected expressions and grouped queries all fall through untouched, so they keep their correctness at the old cost. A statement with no WHERE still gets the head back, and the keyset conditions become its whole WHERE. The select list from selectList has to be computed once and reused by both paths. I also want to check that null-run handling (NullRun::Both versus Values) produces the same key predicates when it is placed inside the statement's WHERE.

The test should measure work, not time. It reads the statement handle out of QSqlResult, which means linking sqlite3 in the test. It then counts SQLITE_STMTSTATUS_VM_STEP after draining the batch. The table gets 20,000 alert rows with distinct times, plus device codes cycling through 50. On a fresh connection, for each direction, I compare the first batch (no key, NullRun::Both, limit 256) with a batch keyed 15,000 rows in from the start of that direction. The deep batch must take fewer than three times the steps of the first. Each batch must also return rows, so an empty result cannot pass trivially. The test returns early on other engines, because only SQLite's planner takes a single bound.